When application.ini is read-only or saved as UTF-16 by a Windows editor, the program reads it but cannot write it back faithfully. The user should be told once at startup that settings changes won't be saved, and the file must stay untouched.

Today Configfile_lezen takes only the PortSettings, loads SettingsFilePath() and calls ReadSettings. Nothing checks whether the file can be written back as it is. A UTF-16 file would probably come back as 8-bit lines, which leaves it in two encodings. A read-only file probably fails only at save time, when the user has already lost their changes. TIniFile now reports Utf16() and refuses to save such a load, so the read is the right place to decide. I give Configfile_lezen an optional std::string* Warning that defaults to nullptr, so existing callers still compile.

When the file is UTF-16 or IsReadOnlyFile(path) holds, I clear Global_var.SettingsWritable and fill Warning once, guarded by the flag still being true. FormCreate shows the text through AppDialogs().ShowError. A missing or unreadable file still returns false and warns about nothing. A test should pin down that both kinds of file are read, that exactly one error dialog appears, and that the bytes are unchanged after close.